Restore and Export are currently greyed out on the function bar and on the backup-success page, and their tooltip says "This function comes with a later version." Both flows now exist. Users should be able to open them from those buttons and land on the backup list.

Right now, QFunctionVBarWgt::setFunctionEnabled disables the bar buttons for functions the build does not offer. showFunctionAvailability then sets the laterVersionTip tooltip on each disabled button and dims its caption to alpha 110. retranslateUi calls that helper for every row. QBackupSuccessWgt does the same for its Restore and Export buttons. QBaseFunctionStartWgt fans setFunctionEnabled out to the bar and to each QBaseOperateWgt. Now that restore and export are real, this whole mechanism has no purpose. I'm removing it across the chain rather than keeping it and passing true everywhere, because nothing else calls it. The caption palette is the one part I still need: it moves into the constructor as plain white, so the labels keep their colour.

I also need to drop the include of QFunctionVBarWgt.h from QBackupSuccessWgt, since it was only there for laterVersionTip. The part of the existing test that asserts greyed-out buttons has to go. New tests should pin down two things. Clicking Restore or Export on the bar opens WorkRestore or WorkExport with the app's title and action button. The backup-success buttons should open those flows with the new backup.